The table-driven test for the Linux drive's first read only checks the wait notifications in the "spinning up" case. There it checks them loosely: at least two reports, exactly one "done", starting with waiting and ending with done. Every other case can report waits freely and still pass. A change that makes a unit attention, a transient failure or a short transfer start a spin-up wait would go unnoticed. So would one that adds polls to the spin-up. I want each case to state exactly which wait reports it expects, so the test catches any drift in that behaviour.

Today the probe test runs each `ProbeCase` through a single `ReadTrack` call and records every `onWaiting` callback into a vector of bools. It then checks the audio returned, the read command chosen and the number of message boxes shown. The wait sequence is examined only inside a name check for "spinning up". That check asserts a minimum size of two, exactly one `false`, a `true` at the front and a `false` at the back. It says nothing about how many polls happen, and for the other seven cases nothing at all is checked about waiting.

The gap is that waiting behaviour is only half-specified. A case like "disc changed" or "transient failure" should pass through without any wait report, but a regression that routed them through the spin-up wait would not fail the test. In the spin-up case, `SpinUp(4)` should give a known, fixed number of polls. The loose checks would accept any number of them.

The table already carries each case's other expectations (`chosen`, `prompts`), so the natural fix is one more column holding the exact expected wait sequence. I record the callbacks as a compact string, `w` for waiting and `.` for done, and compare it with a single `EXPECT_EQ`. A string is easy to write inline in the table and gives a readable failure message. Expected vectors of bools would be noisy to write, and more name-keyed special cases would keep the same weakness I want to remove. A comment on the new field explains the encoding: `w` at the wait's start and at every poll, `.` when done.

For the values, every case except spin-up expects the empty string, meaning no wait report at all. For "spinning up" with `SpinUp(4)`, I expect "wwww.": one `w` at the wait's start and one per poll, four `w` reports in all, followed by a single done. I should confirm this against the simulated drive's spin-up counting before relying on it. If the drive reports not-ready for four commands, the reader's wait loop should produce exactly those reports. Also note that `m.Drive().SpinUp(0)` runs before each fault, so only the spin-up case should start with the drive not ready. The "clean" case should therefore be empty too.

Edge cases: "READ CD unknown, root" falls back to the vendor command, and "scratched first sector" prompts once. Neither should involve waiting, and pinning an empty sequence for them also guards against a retry after the prompt being mistaken for a spin-up. The old special-case block for "spinning up" goes away entirely. The check for "scratched first sector" stays, since it inspects message box text that the table doesn't encode. Once nothing in the function calls `std::count`, it probably doesn't need `<algorithm>` any more. I'd leave the include alone unless it is clearly unused elsewhere in the file.

What the test should pin down afterwards: for every case, the exact ordered sequence of waiting and done reports during the first read. That means spin-up gives a single wait with a fixed number of polls and a single completion, and every other condition passes without any wait report. All of this sits alongside the existing checks on the data read, the command selected and the prompts shown.